The AVX-512 FFT path only gets tested on machines that can run it, so on most build and CI hosts its four-point-wide stage logic is never checked. The test should be able to run that kernel logic with generic vectors against the reference transform at every size. To do that it needs the twiddle tables filled for an n-point transform without going through DoFFT.

Right now DoFFT validates n, then fills any missing twiddle stages inline by walking span from 1 while span < n and calling FillStage where g_stageReady is false. Only afterwards, just before dispatching on CurrentPath(), does it wrap g_wr and g_wi into an FftTwiddles. The filling and the table handle live entirely inside DoFFT. A test that wants to call the kernel body directly, such as a generic instantiation of Run<4> compiled from the kernel body header in a test namespace, has no way to get filled tables. I'm moving that loop into a free function, FftTables(n), declared in the kernels header. It fills every stage an n-point transform needs and returns {g_wr, g_wi}. DoFFT calls it at the same point where the loop used to be, so the n == 2 shortcut and the later dispatch behave as before.

The test can then run generic::Run<4> on out.data() + 1 with its own 2n-float scratch and FftTables(n). It compares the result bit-for-bit against ReferenceFFT, just like the three real paths. It should only take that branch for n >= 4, since the kernels require it, and use DoFFT below that. FftTables doesn't validate n, so callers have to pass a supported power of two.